Volume rendering with block entry skips the empty space in front of the data but not the space behind it. Today each ray starts at the first occupied block and then keeps sampling all the way to the far side of the volume box. Many of those samples are known to be empty, so this wastes fill rate on sparse or thresholded volumes. Rays should also stop once they pass the last occupied block. Pixels whose ray meets no occupied block must still skip all marching, and the rendered image must not change.

Right now `drawBlockEntry` clears colour attachment 5 to 1 and draws the occupied-block faces with `shader_depth_storage_geometry`. With depth testing on, the texture on unit 9 ends up holding the window depth of the nearest face per pixel, or 1 where no block is hit. In `rayCast`, the 3D fragment shader reads that single red value and snaps the start offset `t` onto the sample grid. It gets no information about where the occupied region ends, so `len` stays the full box chord. That wasted tail is what I want to cut.

Adding a second depth-tested pass with the opposite comparison would cost another draw of all block faces and more state juggling. Instead I'll store both bounds in one pass. The block-entry texture becomes two-channel: `GL_RG32F`/`GL_RG` when `haveRed`, and the RGBA32F fallback keeps working because it already has a green channel. A new fragment shader in the shader library writes red = 1 − depth and green = depth. With depth testing off and `glBlendEquation(GL_MAX)`, red keeps the nearest face and green keeps the farthest face in the same pass. GL_MAX ignores the blend factors. The clear colour must become 0 so that an untouched pixel reads 0,0. The ray shader turns that into entry = 1 and skips marching, as it does today. After the draw I restore `GL_FUNC_ADD`, disable blending and re-enable depth testing. Re-enabling depth testing assumes it was on when the function was entered, which I should confirm with the callers. The stencil marking is unchanged.

In the ray shader, `len` is clamped to the farthest block depth converted through `d0`/`dd`, plus half a step so the last sample inside the block is kept. The clamp only applies in the branch where `abs(dd)` is non-negligible, so nearly edge-on planes keep the old behaviour. The shader library needs the new program built from `block_faces_fs.glsl` and added to the `release` records. I should also check that float32 blending with MAX is supported wherever `GL_RG32F` is used.

Tests should check that images with and without block entry match, especially for rays that pass behind sparse data. Blank pixels should still produce no samples. The blend and depth state should be restored after `drawBlockEntry`, including the early return when there are no block faces.